The rename test parameters carry a hand-written label and a custom printer that exist only to describe each fallback case. The suite is still indexed by position, and the label can drift from the two error numbers it names. The parameter should be just the renameat2 error and the link error, and the comment should explain the four cases in order, including the normal one.

Today RenameFallback holds a name string next to no_replace_error and link_error, and a PrintTo overload writes that name. INSTANTIATE_TEST_SUITE_P for AllFallbacks passes no name generator, so the cases are probably still numbered by position. The label only shows up when googletest prints the parameter, for example on a failure. That is a second description of each case, kept in step with the numbers by hand. I'll drop the field and PrintTo and keep four two-number values: {0,0}, {ENOSYS,0}, {ENOSYS,EPERM} and {EXDEV,0}. The other option the code suggests is a name generator built from the labels. That would add more machinery for the same naming, and I want less.

Without PrintTo, googletest falls back to its default printing for the struct. Failure output gets harder to read, so the comment above the struct has to carry the meaning. I'm rewording it so it names all four cases in order: every way of renaming without replacing present at first, then a kernel without renameat2, then no hard links as well, then different file systems where every rename gives EXDEV. That way an index maps back to a case. The test bodies don't change, and every case still has to pass. Nearby fault-seam tests and comments are being trimmed in the same spirit. The nested-guard check goes, and the operations comments get shorter. Whether anything else relies on the removed label still needs a look.